When a servo is plugged in or removed, the poll timer only writes log lines and fills window labels. Anything that drives the program without the window, such as the command line, has to scrape log text and label captions to learn what happened. A failed parameter read at plug-in also leaves the Default button as the previous servo had it. Nothing records whether the editor holds this servo's own settings, so a Write could send values nobody chose. Each poll should report its result, and the servo's identity and state should be kept as plain data.

Today `tmr1Timer` and `announcePlugIn` both return nothing. The timer identifies the servo and updates `ServoPresent`. On the edge from absent to present it calls `announcePlugIn`, which logs "Servo plug-in!", puts the firmware version on a label and reads the 95-byte parameter block. It then labels the name and manufacture date, sets Default from `!compact && defaultAvailableForDate` and hands the block to the editor. On the edge from present to absent it logs "Servo remove!". The firmware text and the date exist only inside view labels, so the CLI had to strip captions off labels and compare log lines to tell success from failure. That is fragile and couples the CLI to wording.

The worst gap is the failed plug-in read. `announcePlugIn` returns early and leaves the Default button, the name and the editor exactly as they were for the previous servo. No state records that the editor does not hold this servo's settings. So a write that uses the editor as its starting point can send another servo's values, or defaults, for settings the user never touched.

I make the timer return a `PollOutcome` and have `announcePlugIn` report whether its block read succeeded. When the adapter is not ready the result is AdapterNotReady. When `writeReport` or `readReport` fails it is NoAnswer, and `PollBusy` stays set as before. Otherwise the result is ServoPresent or NoServo, overridden by ServoPluggedIn, PlugInReadFailed or ServoRemoved on an edge. Returning a value is better than adding another observer callback on the view: the CLI calls these functions directly and only needs the answer. The log texts move to shared message constants so the window and the CLI agree on one wording.

`PollState` gets `ServoFirmware`, `ServoManufacture`, `DefaultAvailable` and `ServoSettingsShown`. At plug-in I clear `ServoName` and `ServoManufacture` and reset `ServoSettingsShown` before the block is read, so a failed read cannot leave stale identity behind. The firmware comes from the identify reply and is stored before the block read, so it survives a failure. If the block read fails, I turn `DefaultAvailable` off and disable the button, because the block that says whether the servo supports a factory reset was never read. Leaving the button as the previous servo had it would be wrong. On success, Default comes from `defaultAvailableFor(ServoModel, block)`, which probably takes over the compact-model exclusion, and `ServoSettingsShown` goes true only after `showBlock`. On removal I clear `ServoSettingsShown` as well.

Other code has to follow. `imgReadClick` in the commands should fill the same fields and return its own outcome. The CLI read and write commands should use those outcomes and poll fields instead of line counts and `labelValue`. A write without a file should refuse unless the settings are shown. Any other caller of `tmr1Timer`, such as the window's timer handler, should still compile if it ignores the return value, but that needs a look.

Tests should cover each outcome: adapter not ready, a failed write or read of the report (with `PollBusy` left set), steady present and absent, plug-in with a good block, plug-in with a failed block read, and removal. On a failed plug-in read, check that `DefaultAvailable` and the button are off, the name and manufacture date are empty, the firmware is set and `ServoSettingsShown` is false. Check that removal clears `ServoSettingsShown`, and that a successful plug-in sets all the identity fields and marks the settings shown.